Purging a file after encryption or decryption acts on whatever the name points to at the moment of the purge. If another program writes to the file, or swaps in a different file under that name, after we read it, that newer content is overwritten and deleted without ever having been processed. The purge should go ahead only when the file is still exactly what the caller read. Otherwise it should report that the file changed and leave it in place under its name.

Today PurgeFile looks at the path with lstat. A symlink or a file with more than one link is unlinked without overwriting. Anything that is not a regular file gives NotAFile. Otherwise it opens the file with O_NOFOLLOW, checks that the open descriptor is still the same inode and device, and then overwrites and removes it. It never asks whether this is the file the caller actually read, so data written after the read is lost. I want a header entry point, PurgeFileIfUnchanged, that takes a FileStamp (device, file number, size, and modification and change times in nanoseconds) and a new PurgeResult::Changed. The platform's FileIdentity gains the same times, so callers can fill the stamp from their earlier look.

The implementation probably becomes one Purge with an optional expected stamp; PurgeFile passes none, so its behaviour stays as it is. Every path has to be guarded: a link's target, a file with several links, and the opened descriptor are all checked. Once the file has been renamed to its hidden name, ctime has changed, so at that point only the data can be compared, and a mismatch renames the file back. Writes made after the overwrite starts are lost, as the header comment says. Tests should cover a file appended to after stamping, a file replaced under the same name, and an untouched file that still gets purged.